Printing or previewing a long report (thousands of pages) blocks the application with no feedback and no way to stop it. Users need visible page-by-page progress and the ability to cancel printing or preview partway. On cancel, no error should be reported.

Today printReport takes the document and a QPrinter. It begins a QPainter and loops over every page, setting the layout and painting each one until it reaches the end. Nothing reports progress and nothing can interrupt the loop, so a large document leaves the caller frozen. The PDF writer is being given a Progress parameter, and callers wrap their work in a LongWork dialog. printReport should accept the same Progress and check goOn at the start of each page, passing the index and the page count.

When goOn says stop, I call printer.abort() so no partial job is spooled, end the painter, and return false. The caller then tells a cancellation apart from a real failure through work.cancelled() and shows no error in that case. After p.end() I report total of total, so the bar reaches completion. The header declaration and the preview and print callers need the new parameter. A test should check that stopping at page k returns false and never paints the later pages.